The screen module keeps its window state as loose globals: the depth of open pop-up windows, the four edges of the innermost window, and the current colour index with its saved stack. Resetting the screen means clearing each of these one by one, and it is easy to forget one when a field is added. I want this per-process screen state held as one unit that can be reset in a single step, the way the keyboard state is. Drawing, frames, window open and close must behave exactly as before, including the window file contents.

Right now this file defines five free globals, WindowDepth, WindowTop, WindowLeft, WindowBottom and WindowRight. LocateInWindow, FirstRow, FirstColumn, LastColumn, FrameLine and DrawFrame all read them directly. When the depth is zero the whole screen is the drawing area. Otherwise positions are offset by the top and left edges, and the last usable column is WindowRight - 1. The header also declares ColourIndex and ColourStack as separate externs. ResetScreenAndKeys clears every one of these by hand, next to a long run of keyboard fields.

The problem is how the state is organised, not how it behaves. These values together make up one session's window stack and colour selection. Keeping them scattered means every reset site has to list them all. The keyboard side is moving to a single Keyboard object that is reset with keyboard = Keyboard(). I want the screen side to match. So I'll gather the five window fields and the two colour fields into a WindowStack struct with default member initialisers, and keep one global instance, window_stack. Resetting then becomes window_stack = WindowStack().

I could make the fields private and add accessors, or pass the stack around as a parameter. Both would touch every caller and change signatures that tests and other screens rely on. I'd rather keep the original field names as public members, so each use changes only mechanically to window_stack.WindowTop and so on. The arithmetic stays identical: the depth checks, the +1 offsets, the inner width computed as std::max(0, right - left - 1), and the 1-based to 0-based conversion in WriteText. The window file format in OpenWindow and CloseWindow writes the same fields in the same order, so existing blocks stay compatible.

Other places have to change with it. The window-stack source file writes and restores the fields on open and close. ResetScreenAndKeys needs the one-line reset. The tests compare WindowDepth and the edges. The colour code using ColourIndex and ColourStack probably needs the same qualification and still needs a look. Comments that mention env::WorkDir follow the separate move to env::session. One detail to confirm is that value-initialising the struct gives zero for every int16_t and an empty ColourStack, which matches the old manual reset.

The tests should pin down that opening a window raises window_stack.WindowDepth and sets the edges, that closing restores the enclosing rectangle and depth, and that the saved block bytes are unchanged. A reset test should check that after ResetScreenAndKeys every field is back to zero, ColourStack is empty, and LocateInWindow addresses the full screen again.